A longitude window that crosses the antimeridian, as ionex.read cuts it from a -180..180 file (for example 170, 175, 180, -175, -170), is refused as uneven by both the writer and the grid preparation for interpolation. Such a window is a perfectly regular grid. It should be written as 170..190 and be usable for queries. Longitudes that are still uneven after unwrapping must keep being refused by name.

At present the writer's `planAxis` and the interpolation's `makeLonAxis` both take longitudes as given. A window across the antimeridian jumps by a full turn between two neighbours, so it looks uneven and is rejected, even though it is just the even axis 170..190. The fix on the writer side is to state such longitudes unwrapped, the way a 0..360 file would, before `planAxis` sees them. I unwrap each neighbour difference into [-180, 180] and accept the result only if it comes out evenly spaced. Otherwise I hand the original values on, so the existing "lon" refusal still fires. I leave already-even axes untouched rather than normalising everything, so ordinary grids are written exactly as before.

This write-check test pins down the edge case: 170, 175, -170, -175 unwraps to something that is still uneven, and it must be refused naming "lon". The other side gets a matching check that `prepareGrid` returns kLonNotEven for the same input. Round-trip and interpolation tests cover the accepted window.